In the account box of the settings window, the two service addresses can't be copied cleanly. The redirect address a user must register sits in one rich-text label with its caption, so a mouse selection easily picks up the caption too. The API page address appears only in parentheses after the link, and that label allows clicking the link but not selecting text. Each address should be plain, selectable text on its own beside its caption, and the API link should still open in the browser. The window's check that every text comes from its text table should skip the addresses, because they are data and not wording.

Today `BuildAccountBox` builds `parts.redirect` as a single word-wrapped QLabel. That label holds the translated caption followed by the redirect URL, wrapped in nobr and bold markup. It is selectable by mouse, but the selection spans the whole label, so a user copying the address drags in the caption as well. `parts.apiPage` is one QLabel too: an anchor whose text is the "AccountApiPage" string, then the URL again in parentheses. Its interaction flags only make links accessible, so that URL can't be selected at all. Clicking the anchor goes through `linkActivated` to `OpenURL`, and that has to keep working.

The cause is that caption and data share one label. I'll split them. A small local helper makes a container widget with a zero-margin horizontal layout. It reparents the given caption label into the container and adds a second QLabel for the address with a stretch factor of 1. That address label gets `Qt::PlainText`, so a URL is never read as markup, and `TextSelectableByMouse`. The redirect row's caption is a plain label with the "AccountRedirect" text. The API row's caption is the link label, which keeps the anchor, the keyboard and mouse link flags, and the `OpenURL` connection; the parenthesised copy of the URL goes away. I could have kept a single label with selectable-and-link flags, but selection would still cover the caption, and HTML escaping would stay mixed into the data. Since each part is now a container, the fields in `AccountBoxParts` become `QWidget*`. Callers that placed them through the supplied place function should only need a look to confirm they don't rely on QLabel members.

Naming matters for the tests. Each container keeps the old object name, such as "AccountRedirect" or "AccountApiPage". Each address label gets that name plus "Address", and the link label becomes "AccountApiLink". The test that checks every label's text against the text table can then skip names ending in "Address", since those are addresses and not wording. The captions and the link text still go through that check. I also want the account group's object name to agree between the settings window lookup and the sub-group table, both of which now use "Options_System_GroupAccount". I'll confirm that while I'm here.

Edge cases: the old labels wrapped, and the new address labels don't, so a long URL in a narrow box now relies on the stretch factor. That is worth checking on the system page and in the wizard's account page. A test should pin down that each address label's text is exactly the service address, that it is selectable, and that the API link label still carries the link and opens it.